The quick ephemeris library has two tests that compare it against the medium library. One of them, HoldsItsAccuracyOverItsYears, opens and loads its own copy of libmedeph.so and defines its own arcminute unit. The other test already has the medium library loaded and already defines the same unit. The result is duplicated setup and two places to keep in step whenever the comparison against the medium library changes. I want a single test that checks agreement with the medium library, sampled across 1800–2199 with the same per-body longitude limits as today, so that this comparison is set up and maintained in one place.

AgreesWithTheMediumLibraryWithinItsAccuracy already has a loaded `medium` library and a `kArcmin` constant, and it compares latitude and distance within margins. HoldsItsAccuracyOverItsYears repeats most of that. It builds an `EphemerisLibrary medium("libmedeph.so")`, asserts `complete()` with `dynamicLibraryError()`, loads both libraries with null arguments, and redefines `kArcmin` as `kDegree / 60`. The only new thing it adds is a sweep of ten bodies, taken every ten years with a step inside each, that checks longitude against per-body limits. That sweep belongs in the agreement test.

I am moving the table and the loop into the end of AgreesWithTheMediumLibraryWithinItsAccuracy and deleting the separate test. The loop then uses that test's `medium` and `kArcmin` directly. The alternative is to keep two tests and pull the shared setup into a fixture helper. The code points the other way, though. Both tests ask the same question of the same pair of libraries, and a helper would still leave two bodies loading the medium library. One test with one load is simpler. The existing `kArcmin` must mean the same arcminute as the removed `kDegree / 60`. If it does not, the limits change silently, so I still need to confirm that definition at the top of the test.

The sweep itself stays exactly as it is. The start is 2378496.5 + 0.25, the loop runs while `jd` is below 2524593.5, and each step is 3652.5 + 17.3 days. The 17.3-day offset moves the sample point within each decade. The quarter day keeps the samples off midnight. The upper bound is strict, so the loop never reaches 2200-01-01 0h, which is outside what the series hold, as the next test states. The Sun and Moon are geocentric and the planets heliocentric. The tolerance stays `(a.dL * 1.1 + 0.4)` arcminutes. The 1.1 factor and the 0.4 constant allow for the medium library's own error on top of the measured worst case. Pluto's 23.48 and Neptune's 5.28 stay as they are. The longitude difference is still wrapped with `std::remainder(..., 2 * M_PI)`, so a pair that straddles 0/2π is not counted as a full-turn error.

I am renaming the table from `accuracy` to `overTheYears`. The merged test already talks about accuracy for the latitude and distance checks, and the new name says what this table covers. Its comment stays much the same: worst differences against an independent ephemeris over 1800–2199, in arcminutes. The "margin for the medium library's own error" wording is dropped, since the tolerance expression itself shows that margin. The `SCOPED_TRACE` calls on `jd` and the body name stay, so a failure still shows which date and body went wrong. `ASSERT_TRUE(q.ok && m.ok)` also stays, so a refused computation stops the sweep with both error strings instead of comparing garbage.

One effect of merging is that an `ASSERT` failure in the earlier part of the test now skips the sweep. Before, the sweep ran independently. That is acceptable because both parts depend on the same libraries. A load failure has always stopped everything either way, and an earlier hard failure means the comparison is already broken.

What has to be pinned down is that nothing in coverage is lost. The same ten bodies, the same date grid and the same tolerances should still be checked, and the test should still pass against the current libraries. The companion work elsewhere concerns the medium accuracy, including the low library computing only 1800 to 2199. That does not bear on this file beyond the sweep staying inside those years.